The VST3 view test host only exercises the editor at its natural size. Nothing checks that the view takes a content scale factor through IPlugViewContentScaleSupport, that it reports the right size and draws the artwork program's picture at each panel scale, or that mouse input still lands on the right controls when scaled. Nothing checks what happens when the factor changes while the view is attached, either. The test host's frame also refuses every resize request. The test should cover each panel scale end to end and handle resizes the way a real host does, so that HiDPI regressions show up in this test.

Today the test creates one view and checks that its size is the artwork's and that it is not resizable. It then attaches it and drives it at scale 1: the Alt drag on T60 with its edit brackets, Damping from the host, audio against the meter and gate LED, then detach and reattach. The host frame's resizeView just returns kResultFalse. That was fine while nothing asked for a resize, but once the view can be rescaled while attached it will call back into the frame. A host that refuses that call tells us nothing about whether the window follows.

I'll add a pass over kPanelScales that runs before the existing flow. For each entry I create a fresh view, query IPlugViewContentScaleSupport and set the factor before anything else. Then I require getSize to return that entry's width and height, attach through the existing attachAndPaint, and require pixelsUnlikeTheArtwork to be exactly zero. Setting the factor before attach is the usual host order, and a fresh view per scale keeps one scale's state from leaking into the next. It also leaves the original, still-unattached view untouched for the scale-1 checks that follow. I considered rescaling the main view in place, but that would tangle the new checks with the old ones and hide whether a pre-attach factor works on its own. Each view is removed and both interface pointers are released at the end of its iteration.

Bad factors need pinning down. I pass 0, -1 and NaN and expect kResultFalse for each. NaN matters most: a guard written as "factor <= 0" lets NaN through, because every ordered comparison with NaN is false. That is why I need cmath for nanf.

At the 200 % entry I drive the panel. I reuse dragKnobUp and clickPanel with the 2.0 factor and reuse checkDrag against T60's value before the drag. A new check covers the "Dry out" click. A click carries no gesture, so I expect exactly one edit: a plain parameter edit on kDryOut whose value is one minus the previous value. After that I clear the recorded edits and put T60 and Dry out back through setParamNormalized. The later scale-1 checks compare against the values they read, so stray changes would skew them.

Still at 200 %, I set 1.5 while attached. For that the frame has to behave like a host. resizeView will record the requested rect, count the call and pass the size straight to the view's onSize. The test then expects setContentScaleFactor to return kResultTrue, exactly one new resize request with the hard-coded 672 by 377, and after a short run of the loop, the panel's X window at that same size. The view still reports canResize as false, so its onSize presumably accepts only its own current size. That is consistent with the existing resizability check, but it should be confirmed against the editor's onSize when I run this.

The CLAP and LV2 hosts get the matching scale passes, and the validator host needs a way to set the editor scale, so the three stay in step. The header comment here should say what the new pass covers. The new pass also depends on kPanelScales, pixelsUnlikeTheArtwork, windowSize and the scaled drag and click helpers behaving as I assume, and those still need a look.